The GUI's image loader only takes ordinary picture formats. Astronomical and detector frames saved as FITS cannot be opened from the Load action, so users have to convert them first. LOAD should accept FITS files and display them the way the command-line tools read them: float values stretched from black at the lowest to white at the highest, with row 0 at the top. A damaged FITS file should be refused without touching the canvas.

Today the window's ImageLoad action goes through QImage-style decoding. A FITS file is not something that path understands. The project already has a frame reader that the CLI uses, and FITS frames should go through it rather than through a second, ad-hoc FITS parser in the GUI. That keeps one notion of how values map to grey and of which row is on top. Routing the load through the frame reader means float data has to be turned into an 8-bit picture by spreading the minimum to black and the maximum to white. The orientation question matters because FITS conventionally puts row 0 at the bottom, and here I want row 0 drawn at the top.

The test should pin those decisions down with a float32 (bitpix -32) frame of 100×50. The left half is a constant negative value, -3.5, and the right half is 1e4 + y. So the left half must come out pure black, and the bottom-right pixel (99,49) pure white. Pixel (99,0) must be darker than (99,49), which is what proves the row order. Loading must raise no warnings. Pixel (100,10) lies outside the frame and should still be white canvas, so the image is not stretched to fill.

For failures I add a "damaged FITS" row to the existing unreadable-image data. It is a single 2880-byte block with a SIMPLE card padded with junk bytes. That exercises the frame reader's error path and checks that the canvas stays untouched, as it already does for bad BMPs. The fixture writer for FITS HDUs is needed by this test.